VMDK sparse images made by qemu with zeroed_grain=on are misread today. A grain-table entry of 1 means "a grain of zeros", but the reader takes it as a pointer to sector 1, which is the descriptor. It then returns descriptor bytes as disk data, and a write can land on top of the descriptor. Such grains should read as zeros, and a write should get a grain of its own. Files that use header flags the reader does not understand should be refused rather than guessed at.

The header flags checked today are kFlagValidEol, kFlagRedundantTables, and the compressed and marker bits. The last two lead VMDKHeaderRefusal to return "compression". Bit 2, zeroed grains, goes unnoticed. In ChangeLastBlockRegion only sector 0 counts as Absent, so an entry of 1 is treated as Mapped at byte 512. WindowForWrite then writes in place at that spot. I will name the bit and the sentinel value 1 here. I will also keep a mask of every flag the reader honours, so the header check can return "flags" for anything outside it. That seems better than adding checks one bit at a time, because an unknown bit may change what the tables mean.

Both lookup paths must treat an entry of 1 like 0. In WindowForWrite, if the lookup after the append does not come back Mapped, the entry has to go back to its earlier value, 1, and not to 0. Otherwise a grain that reads as zeros would lose that marking. Tests should check several things. A file with an unknown flag bit is refused with "flags". A qemu image with zeroed grains reads back as zeros. A partial block write and a byte write into zeroed grains allocate new grains and leave the descriptor bytes unchanged. Finally, qemu should still read the file the same way we do.